Today a data file writer can only report a failed write by printing a German message to the console and returning false. A batch tool, which works without the interactive console, needs to learn how writing a file ended: written, not created, or not fully written. It also needs the same sentence the dialogue shows, with the path left out so it can fill that in itself. The interactive behaviour must stay as it is. Closing twice, or closing and then destroying the writer, must not close the file a second time.

DataFileWriter::close(Console&) does three jobs at once. It reports a null file_ as "konnte nicht angelegt werden". It flushes, calls fclose, and nulls file_. It then reports failed_ or a failed fclose as "nicht vollständig geschrieben". The outcome is folded into a bool and the wording lives only inside console.show calls, so a caller without a console gets neither the reason nor the text. I'll split this into a status enum with Written, NotCreated and NotFullyWritten, plus a free closeWrittenFile(FILE*, bool) that owns the fclose and the comment about a full disk showing only at close. The header says every writer of the program ends its file there, so other writers probably still need a look so they can be routed through it. A separate fileWriteProblem(status) returns the sentence with "{}" for the path, because the dialogue writes the path as typed. The new close() with no arguments flushes and hands std::exchange(file_, nullptr) to closeWrittenFile. That way file_ is null after any close. I'm assuming flushBuffer tolerates a null file; that needs checking.

close(Console&) becomes a thin wrapper. It wraps the problem text in newlines and passes path_ as the argument, which keeps the old messages. I'll also expose path() for the batch caller.

The edge case is the second close. Because file_ is exchanged to null, a repeat call reports NotCreated instead of closing again, and the destructor should find nothing to close. The test should cover three cases: a normal path, a path in a missing directory, and a symlink to /dev/full. For each it should check the status, the problem sentence, and that a second close() returns NotCreated.